The simulated interface box can only hold back answers to transmitter requests (command 1). It cannot make any other answer arrive late. Tests need a way to make the next few answers of any kind arrive late, as a slow box or a busy machine would. Then the upload sequence can be checked: it should ride out a late answer rather than fail at once. Clearing faults must also reset this.

At present, BytesArrived sends the answer after transmitterDelayMs_ only when that value is positive and the frame's first byte is kTransmitterCommand. Every other answer is appended to the immediate output. So a test cannot make a status, mode or control answer miss its collection rounds. That is the case the modem sequence is meant to handle: it is getting retry handling for kBoxNoResponse and box::kNoGoodResponse, up to kMaxRetries. I want a one-shot, countable fault that works like the existing Fault members (wrongXor_, truncated_ and the rest). I add a late_ Fault with its own lateMs_, set through a LateAnswers(delayMs, times) setter under the mutex, with times defaulting to 1 in the header. In BytesArrived I work out a single delay. If late_.Take() fires, the delay is lateMs_. Otherwise transmitter frames get transmitterDelayMs_ and all other frames get 0. Any positive delay uses the existing path: flush whatever is pending in `now`, then SendAfter the answer. This keeps one send path and does not add a second branch.

When both are set, the late fault wins over the transmitter delay on a transmitter frame. Take() is called on every answer, so a count spends one use per answer of any command, which is what "next N answers" means. ClearFaults has to include late_ so the count goes back to zero. A test should set one late answer during the upload. It should check that the sequence retries and finishes. It should also check that more late answers than the retry limit still end in the failed state.